Several dialog test files each define their own template for fetching a child control from a form by name, and the copies don't agree. In the font and print dialog tests the helper returns a reference and throws "no control <name>" when the lookup fails. In the input-query test and another test file, a helper with the same name returns a pointer that may be null. The same name therefore means two different things depending on which file you are in. I'd like one shared pair of lookups, available to every UI test, so that each test can choose between "may be absent" and "must exist" explicitly.

In this font dialog test file, the anonymous namespace holds a local `Named<C>` template. It calls `owner.FindComponent(name)` and `dynamic_cast`s the result to `C*`. If that comes back null it throws `Exception(AnsiString("no control ") + name)`, and otherwise it returns a reference. The `Line` and `Field` helpers and every test body use it to reach list boxes, edits, combo boxes, check boxes and buttons inside the modal form passed to `ExpectModal`. The print dialog test has a copy of the same throwing template. The input-query test and at least one other file define a `Named` that just returns the cast pointer.

The cause is plain duplication that drifted apart. Each test file grew its own helper, and two different contracts ended up sharing one name. Anyone reading `Named<TEdit>(f, "FaceEdit")` has to check the top of the file to know whether it can be null. The fix is to define the lookups once, in the header that declares the `UiTest` fixture. Every dialog test already includes that header to derive from `UiTest`.

I could have kept the single name and picked one behaviour for it, but each choice breaks half the callers. Making everything throw would break tests that check for a missing control through the helper. Making everything return a pointer would force `*` and null checks into all the font and print assertions. So I keep both contracts under two names. `Named<C>` stays the nullable pointer, which means the input-query test and the other pointer-style file need no edits beyond dropping their local copies. `Found<C>` returns a reference and throws with the same "no control " message, built on top of `Named` so the lookup logic lives in one place. A short comment on the pair explains the difference. In this file, every former call becomes `Found`, because every call here relied on the throwing reference form.

There are a few edge cases. A component that exists under the name but has a different class still counts as "not found": the `dynamic_cast` yields null and `Found` throws, exactly as the old local helper did. The `LimitedSizesAndNoEffects` test checks absence by calling `f.FindComponent("Underline")` directly against `nullptr`, and it stays that way. It could use `Named` now, but there is no need to touch it. Throwing from inside the `ExpectModal` callback behaves as before, so whatever the headless backend does with that exception is unchanged.

Beyond this file, the local templates come out of the print dialog test, the input-query test and the other pointer-style file, and the print test switches to `Found`. The shared definitions sit at file scope in the fixture header. A local copy left behind in an anonymous namespace would collide or shadow confusingly, so I need to check that none remains anywhere. A separate `EnterAndEscapePressTheDefaultAndCancelButtons` test is also dropped from the general UI test file in the same set of edits. That is probably unrelated to the helper consolidation, and I should confirm it is intended rather than assume it.

No new test is needed, because observable behaviour is meant to stay the same. The existing font dialog tests already pin it down: the initial face, style, size and colour readings, choosing a new font, prefix typing in the face field, the limited size list, and cancel leaving the font unchanged. The print and setup dialog tests cover the same ground there. If they all still build and pass, the shared `Found` matches the old throwing helper, and the other files still get the nullable `Named` they relied on.